Qt's own built-in texts, such as the standard buttons and labels in system dialogs and context menus, still appear in English, while the rest of the program is in Chinese. They should appear in Chinese as well, so the interface reads in one language.

Right now the Form1 constructor holds a function-local static that runs once for the whole program. Its initializer uses the comma operator to call QAccessible::installFactory with mainWindowAccessible, so a screen reader treats the form as a window. Nothing loads a Qt translator, so Qt falls back to its English strings for standard widgets and dialogs.

The simplest fix is to put the translation setup in that same once-only initializer: chain a call that installs Qt's translations before the final true. It then runs once, before any dialog from this form can show. I'll rename the static to prepared, since it now covers both jobs, and add a comment. The helper belongs in a new ui/qt_translations.h and its source, and the build files need that source added. Installing translators on every construction would stack them, and the static avoids that. A test should confirm that a standard button such as Cancel shows in Chinese after a Form1 exists, and that building a second Form1 doesn't install the translator again. I still need to check how the helper behaves when the translation files can't be found. It probably should just leave English in place.